On another user's profile screen, the follow / followed button at the right of the navigation bar is pushed toward the window edge. Now that its state sits on a white pill that reaches past the text, the pill crowds or touches the edge. Its outer edge should sit as far from the window edge as the back button's disc does on the left, so the bar looks balanced.

Today OtherUserCenterVC puts a fixedSpace(-10) before friendshipBtn_ in the right bar items. That negative space pulled the bare label toward the edge, which suited a label with nothing around it. FriendshipView is now getting a pill for the follow and followed states that is built around the icon and right-aligned text and extends FriendshipView::kPillPadding past the view's right edge. With -10 still in place, the pill would run into the window edge. I would rather leave the pill's geometry inside the view, where the icon and text positions are known, and give the room back at the bar. So the space becomes a positive 4. I will write a comment tying that value to kPillPadding and to the back button's disc, because otherwise 4 looks arbitrary.

Since part of the pill now lies outside the view's bounds, taps on that strip would miss. FriendshipView needs a pointInside override that accepts points inside the visible pill. A test should check where the pill's right edge lands relative to the window edge, compared with the back button disc on the left. It should also check that a tap on the pill's outer part still triggers friendshipEvent.